The overlay link tests check member removal and dropped links in two separate tests. The removal test uses a two-member room, so it never shows whether a removal is announced to the rest of the tree, or whether anyone hears of it twice. I want a single test that covers every way a member can go in a deeper tree: its parent removes it, it removes its parent, its session ends, or its engine is deinitialised. It should check that each member is told exactly once. The surrounding tests also need tidying so a failure cannot leave background traffic running.

Today RemovedMemberIsReportedAtBothEndsOfItsLink builds a root with one child. It lets each side call removePeer on the other, twice, and checks that both ends get a JobDisconnect naming the other. DroppedLinkGivesOneDisconnectAtEveryMember uses a richer room, {0, 0, 0, 1}: a root, two children, and slot 3 under slot 1. It ends slot 3's session or deinitialises its engine, then checks that slots 0 to 2 hear of peer 3 and that nothing more arrives within 200 ms. So removal is tested only where there is no tree to announce to, and the once-only check covers only the drop case.

I'll merge them into one test over four actions. In RemoveChild, slot 1 removes slot 3. In RemoveParent, slot 3 removes slot 1. EndSession and Deinit behave as before. Since 4 − remover gives the other end of the 1–3 link, both removal cases fit in one branch, and the "removing twice changes nothing" check moves over. For the two removals all four slots are still alive, so all four must report: slot 3 names peer 1 and every other slot names peer 3. In the drop cases only slots 0 to 2 are checked, as now. The loop bound falls out of the enum order, with actions before EndSession covering four slots. A SCOPED_TRACE carries the action into every failure message, which replaces the hand-built "deinit at slot" streams. The session-end checks after the loop still run only for EndSession.

For the once-only check, I'll keep one jobs vector per slot. I'll wait for the first disconnect, then wait up to 200 ms for a second and assert the vector still holds exactly one. That relies on waitJobs adding to the vector it is given and counting toward the total. I should confirm that in the helper before leaning on it, because the old code used a fresh vector for the late check. Once the size is known to be one, indexing jobs[0] is sound.

PeerTableChangesUnderTrafficAreSafe uses ASSERT_EQ inside the loop that churns the peer table while another thread sends. A failing ASSERT returns from the test before done is set, so the traffic thread is probably left running against a room that is being torn down. That turns one failed call into a hang or a crash. EXPECT_EQ records the failure and lets the loop finish, stop the traffic, and clean up.

The stranger test builds the same TimeSync packet in each round and calls expectPingTestAnswer inside the loop. Only the request's time field needs refreshing each round, and KivNetTime::request already does that. So the packet and its data size can be set once, outside the loop. The ping check belongs after the rounds, next to the check that the tester was not disconnected: it asks whether the service still answers after strangers have talked to it, and doing it once says that.

Finally, in the ask helper, waitFor stops as soon as a poll returns something. Appending to replies across polls adds nothing, because every earlier poll was empty, so plain assignment reads better and returns the same first reply. The merged test should pin down that each end of a removed link reports the other, that every other live member hears of the lost member exactly once, and that a second removePeer returns 0.